Paths in the platform layer travel as code page 936 text. A program folder, an output folder or a library path with characters that code page lacks, such as emoji, Korean or "Ø", turns into "?" and names the wrong file, or no file at all. The program should work from, and write into, a folder of any name the system accepts. Separately, two runs that share a folder must not trample each other's files: each run should wait its turn, and a file still in use by another process should be seen as in use.

Today every path in the platform layer is carried as a std::string in code page 936. `run_directory()` returns such a string without a trailing separator, and callers rebuild a path by appending "/" and calling `path_from_text`. The cleanup script is built from `text_from_path(library)`, and `start_detached_script` takes the script as text. `text_from_path` replaces anything missing from code page 936 with "?"; the existing test pins that down with `"a\U0001F600"` becoming `"a?"`. So a folder called "tv📺" is lost before it ever reaches the filesystem, the loader, the spreadsheet library or the script.

I don't want to widen the text type. Code page 936 text is still what the console and the workbook contents use, so it stays for messages. Paths should be `fs::path` from end to end, converted only where they enter or leave the program. `run_directory()` returns an `fs::path`, so tests join with `/` directly. `cleanup_script_body`, `cleanup_script_arguments` (now a vector of paths) and `start_detached_script` take paths, and `LoadedLibrary` gets `folder / library_file_name()`. The spreadsheet side follows: `XlBook::save` takes a path, and it probably needs a `last_save_error()` so a failed save can report what the library left behind. The command line arrives as UTF-8, so I add `path_from_utf8`. The spreadsheet library wants UTF-16, so I add `utf16_of`. It returns an optional because on Linux a filename can be bytes that are not valid UTF-8, such as "a\xFF". No UTF-16 name matches that file, and it is better to say so than to invent one.

The cleanup script is the tricky part. A shell reads the script as UTF-8, so the path can sit inside it. cmd reads a script in the console's code page, so on Windows the script must stay ASCII and the path has to travel as an argument. The plain-ASCII test keeps checking that either the body holds the path or the arguments do. The removal test now also runs over the foreign names, not only the existing odd names with quotes, `$HOME`, `%PATH%` and `^&`.

For runs sharing a folder, I add two things. `HeldFile` marks a file as in use, and `held_elsewhere` asks whether anyone holds it. A file stays held until every holder lets go. A second `HeldFile` in the same process has to count as another holder, the way a second process would, so the test can run in one process. A missing file is neither held nor holdable. `FolderLock` gives one holder at a time a turn on a folder: a second taker blocks until the first is released. A missing folder yields no lock rather than a wait.

The lock test holds the folder's turn, starts a thread that takes it, sleeps 100 ms, sets an atomic flag and then releases. The thread checks that it got the turn and that the flag was already set, which shows it really waited. The held-file test walks through both holders releasing one at a time. It checks that the file stays held after the first release and is free only after the second.

The run-directory test changes from "no trailing separator" to `has_filename()`, which says the same thing for a path. It still checks that the folder holds platform_test. A separate file-path test checks that "tv📺/한국 Ørsted" keeps every character when given as UTF-8, and "tv📺 한국" when asked for as UTF-16. At the program level, a test should run copies of the program from folders named with such characters and check that their output lands in the asked-for folder and nowhere else.